The editor_shots tool writes one PNG per visible tab of a format's editor. To compare the layout of every tab at once, for example to check that the tabs share the same size and that no page stretches a group, someone has to open each file separately. I want the tool to also write one image with all of that format and language's tab shots placed side by side, named after the format and language in the same output directory. This makes layout regressions quick to spot.

Today the tool walks the tabs of PageControlOptions and skips hidden ones. For each visible tab it makes it current, grabs the editor, and saves the grab straight to OUTDIR/<format>-<language>-<n>-<tab>.png. It prints the name and the editor size, then returns 0. Nothing keeps the grabs, so a combined view cannot be built afterwards. The simplest fix is to keep each grab as a QPixmap in a vector, save it as before, and after the loop paint all of them onto one sheet.

Every grab comes from the same editor widget, and the tool prints editor->width() and editor->height() for each tab. So I size the sheet from the editor's dimensions and do not measure each pixmap. The width is the number of shots times the editor width, plus an 8-pixel gap per shot. I fill the sheet with dark gray so the gaps show. I draw each shot at its offset with a QPainter and end the painter before saving. The sheet name uses the same lowercased format and language as the per-tab names, without the index and tab suffix. A failed sheet save should return 1, the same way a failed per-tab save does.

One edge case is when no tab is visible. The sheet width is then zero, so the save probably fails and the tool returns 1. I can live with that for a screenshot tool. The new code needs QPainter, QPixmap and vector includes, and the header comment should mention the sheet. No test covers this tool, but running it once should produce the per-tab files plus one sheet as wide as all of them.